When the editor redraws through DrawRects, which makes one pass per rectangle, the scope control gets drawn several times in a single frame and steps its analysers on each pass. It should advance its analysis exactly once per frame, however many passes the frame needs.

Right now Draw and DrawRects just paint. DrawRects loops over the rectangles and sets mFillClip for each pass, so any control that overlaps more than one rectangle has its draw called more than once before DrawScreen presents. A control with per-frame side effects, like the scope stepping its analysers, cannot tell a repeat pass from a new frame. I'll keep a running count, mFramesDrawn. On entry, Draw and DrawRects pre-increment it and store the result in mFrameInProgress, then reset mFrameInProgress to 0 before DrawScreen. A public FrameInProgress() exposes the value. The scope remembers the frame it last analysed in mAnalysedFrame and skips stepping when the number matches. I'd rather do this than have the scope compare timestamps or guess from clip rects, because only IGraphics knows where a frame begins and ends.

There are some edge cases. DrawRects can fall back to Draw when it returns early, and Draw sets the number itself, so that path still counts one frame. Draw also returns early when there are no controls, before any number is set. Starting the counter at 0 and pre-incrementing keeps 0 free to mean "outside a frame". The scope control still needs its check, probably in its draw method, and it should also handle a 0 value sensibly. A test should run DrawRects with several overlapping rectangles and assert the scope steps once. It should also check that two successive frames step twice and that FrameInProgress() reads 0 outside drawing.